When two desks in one process open the same server year under different desk names, as the tests do to simulate concurrent users, they get the same shared archive and one connection. Each named desk should get its own archive and its own connection, so that concurrency between desks can be tested realistically.

Today ServerYears::archiveKey builds the key only from the year and the server name. ServerYears::open looks that key up with Archive::findOpen before it connects. So a second call for the same year with another deskName returns the archive already open, and the deskName passed to PgConnection::connect never takes effect. Two desks in one test share one session. With a single session, the new post-time allocation of free values cannot be exercised. That check takes a pg_advisory_xact_lock on the table and looks for a clashing number, and two desks computing the same "last plus one" at once need separate sessions to clash at all.

I give archiveKey the desk name and append it in parentheses when it is not empty. The empty case keeps the current key, so the usual one-desk path and cursors whose folder is set to that key are unaffected. The header gets a default argument, so probably no other callers need touching, but any place that builds the key to match a cursor's folder needs a look. A test should open one year under two desk names and check that the archives differ, and that the same name returns the shared one.